When the shell opens a page in the Chromium web view, the page before it stays in the browser's history. The new page can call history.back() and land on something the shell showed earlier. A page the shell opens should be the first entry in history, so going back from it does nothing. History the page builds itself, such as pushState entries, must keep working.

Today the controller opens a page by sending Page.navigate. It does this directly in `send_setting`'s callback, when `m_unanswered_settings` reaches zero with `m_waiting_navigation` set, and probably also in `navigate`. Each such call adds an entry on top of whatever the web view showed before, so history.length grows and back walks into the previous page. I want both paths to go through one navigation helper. After the new document commits, that helper drops the earlier entries. The history can only be trimmed once it actually holds the committed document, so I'll ask it a bounded number of times. Each ask is one turn of the browser's loop, and one or two should usually be enough.

The test opens two pages in a row and waits for history.length to be 1. It then pushes a hash and checks the length is 2. Going back should return to an empty hash, which shows page-made history still works. A second back from the first entry must leave the document in place. I mark the window with a flag first and pump for a second so a wrong navigation has time to happen. Then the pathname must still be /first.html and the flag still set.